Opening a saved project without choosing a search folder currently reports every photo as missing, even when every file sits exactly where it was when the project was saved. That is confusing and makes a project opened from the command line look broken. Opening a project should find the photos that are still at their recorded places and mark missing only the ones that are really gone or changed. With a search folder, moved and renamed photos should still be found, and an ambiguous match should not be guessed at. A recorded folder that is not a full path should never be looked in.

Today, when import_project runs with no searchRoot, the importer does not look at the disk at all: each photo keeps its recorded path but is flagged missing. The unit test even says so, with the comment that the file is still there but not looked for. So opening a project saved in "project" or "thumbnails" mode, which leave the photos behind, always shows everything missing until the user points at a folder. The end-to-end test for a project named on the command line pins this down with a missing count of 1, and that expectation has to become 0.

The fix is for the no-folder case to check each entry at its recorded root and relative path, and to accept the file only if it still matches the entry. The size is always compared; when the entry carries a content hash, that is compared too. That is why, in the reworked unit test, b's place holding other bytes of the same size is missing while c rewritten at its size is accepted: only c has no hash to tell it apart. I could have reused the search-folder machinery with the recorded roots as search roots, but that would let a photo be relocated to some other file under the old root, which is not what "where it was" means. Checking the exact path keeps the no-folder case simple and predictable.

One edge needs care: a recorded root that is not a full path would be resolved against whatever directory the program runs in. A crafted project file could then turn an arbitrary file there into a photo. Such roots should never be looked in, and the entry stays missing; a unit test changes the working directory to hold a matching file and expects one missing photo.

The search-folder path keeps its behaviour, but I want an end-to-end test that exercises it together with the new default. Two scanned folders, Camera and Phone, under one Library, saved as a plain project, as thumbnails, and as a password-protected project. A copy of a.jpg gives two files of equal size, which probably makes the scanner hash both, while the others carry no hash. Opening with no folder and with the parent Library folder should find all five. Then a rearranged copy under Moved: a renamed into a new folder is found by content, a-copy is found at its relative path, b moved is found by size and name, c renamed without a hash cannot be found, and d sitting beside an impostor of the same size and name gives two candidates, so neither is taken. The counts I expect there are three resolved, two of them relocated, and two missing. Finally deleting b and d must leave exactly those two missing, with and without the folder.

For every import the test should compare the missing names to the expected set and, for every photo found, read the file and compare its bytes to the original of that name, so a wrong match cannot pass just because the counts line up. The encrypted flag in the counts follows whether a password was used, and the sealed file is opened in the in-place and parent scenarios.

Beyond the importer itself, the unit test for the no-folder case gets a new name and expectations (three resolved, none missing, and the recorded paths unchanged), and the test file needs cstdio and map headers for the new helpers.